When an import run over the fiscal memory file finishes, the window stays open, and it may still be holding locks on the run's table. Index maintenance on MVTO_PAI, such as dropping and recreating an index on PAI_DOCUMENTO, can then wait forever behind the idle window. This must hold however the run ended, whether it succeeded, stopped on a refused coupon mark, or found no matching company. The wanted outcome is that an idle window never blocks index work on that table.

The run keeps prepared statements alive across the window's lifetime. That is the point of the KeptStatementsRun suite, which is parameterized over access kind and shape. My suspicion is that after a run ends, some kept statement, an open cursor, or a still-open transaction keeps a metadata or existence lock on MVTO_PAI. A DROP INDEX on that table then waits behind it. I want the end of every run path to leave nothing of that kind held. That means releasing cursors, committing or rolling back, and unpreparing where needed, in the run code itself rather than only on the success path. The failure path matters most, because a refusal probably unwinds early. The exact place to release still needs a look in the run code.

For the test, I reuse one TRunHarness and one database. The harness stays alive between runs, the way an idle window would. I cover four endings: the last coupon equal, the last coupon overwritten, a refused mark with only that case expected to report an error, and company not found, which uses a different header CNPJ and an empty last line. After each ending I drop and recreate the index using the Execute overload that passes 3. I take that second argument to be a lock timeout, so a held lock makes the test fail instead of hanging it. SCOPED_TRACE tells the endings apart in a failure.